During a fantasy draft, the budget line in the player list reports the club's cap room from its current roster payroll. But the players that roster still holds are in the draft pool. The line should instead show the room left after what the club has actually drafted, matching what its list shows.

Get_Fantasy_Payroll_Room currently starts from the salary cap, or the club's payroll budget when there is no cap, divided by 1000. It then subtracts, inside a single For_Each_Player_In_Use loop, the VITAL_CAP_CHARGE of every player whose drafted-by value equals the club, and clamps the result. The drafted payroll is never available on its own. The budget line goes through Format_Cap_Room_Line, which reads FINANCE_PAYROLL, and during a fantasy draft that figure is wrong. So I'm splitting the summing loop out into Get_Fantasy_Drafted_Payroll, returning an unclamped int64_t, and having Get_Fantasy_Payroll_Room subtract it from the same cap-or-budget figure before clamping. The pick logic keeps its numbers.

I could have copied the loop into the dialog code. Keeping a single summation instead means the draft AI and the displayed line can't drift apart. Elsewhere, Get_Cap_Room_For_Payroll needs to take a payroll from outside and Format_Cap_Room_Text a room, and Show_Budget_Line needs to use them when In_Fantasy_Draft is true. A test should check that a club with no picks reports the full cap or budget, and that each pick lowers both figures by its cap charge.